The gambler's-ruin absorption test classifies its chain through a one-off wrapper that infers the state count from the size of the row table. The test should instead state the chain's size directly from the walk's own parameters, so its intent is explicit.

Right now `Classes` forwards to `ClassifyChain(OneBased(rows), rows.size())`. Its only caller is the `GamblersRuin` closed-form test, so the wrapper adds indirection without reuse. It also ties the state count to however `GamblersRuin` happens to lay out its rows. For a ruin walk on 0..n, the meaningful count is n + 1 states. The cost vector in the same test is already sized `r.n + 2`, which fits one-based indexing over n + 1 states. So writing `r.n + 1` at the call site makes the assumption visible and consistent with that cost vector. I'd rather inline the call than keep a helper whose size rule is implicit.

After inlining, `Classes` has no callers and should be deleted. The `OneBased` conversion stays. I still need to check that nothing else in the file uses `Classes`. The existing assertion that there are exactly two subchains (the two absorbing ends) does not pin the count down. I also need to confirm that `GamblersRuin(n, up)` really yields n + 1 states. If it pads its row table differently, `r.n + 1` is still the right semantic size, and the two-subchain check plus the closed-form comparisons will catch a mismatch.